The GUI tests for the "Анализ риска" tab re-derive the model's arithmetic. They check that the median lands on a lattice of possible deposits, explain the expectancy formula, and pin the win-share default. That duplicates what belongs in model-level tests and makes the window tests slow and brittle. Nothing checks that the percent and dollar mode buttons work in the window, or that a refusal sends the keyboard to the offending box. I want the window tests to cover only what needs a real window: the tab, its wiring to the model's handlers, progress and cancelling, and focus after an error.

Today the first risk-tab test opens the tab by clicking it, presses "Рассчитать" and waits up to 5000 ms for the median label to leave "—". It then walks w from 0 to 100 to confirm the median is some 100·1.2^w·0.95^(100−w) to within half a dollar. It also checks that the ruin probability ends in " %" and that the win-share box starts at "40". The typed-input part waits again, this time for the status text to start with "2000 серий × 100 сделок". All of that is the simulation's maths and the form's defaults. It is being proved through a widget tree, with QTest calls scattered across the file.

Now the model owns the risk controls: the edits, the RiskPercentMode and RiskMoneyMode radios, RiskAmountUnit, the summary labels and the handlers RiskModeClick, RiskCalculateClick and the rest, wired by name. The figures, refusals and defaults can therefore be tested against TForm1 directly. The header comment will point at tests/risk_form_test.cpp for that. I still need to make sure that file really covers the lattice, expectancy and default checks I am about to drop, so nothing is lost.

I could keep the GUI assertions and just add more, but then the window test stays a second copy of the model test. Instead I compare the median label with window.model().RiskFinalMedian.caption, which proves only that the caption reaches the widget. I keep the two expectancy strings, "5.00 $" and "12.50 $". They are cheap and show that typed values, including the decimal comma in "12,5", flow through. I also assert window.model().RiskAmount.text is "12,5", so the edit really writes into the model. For input I switch to the person helpers: Click, Key and Type, wrapped in OpenRiskTab and TypeOver. That way every interaction goes through the pointer and the focused widget the way a user's would, rather than through direct QTest calls.

There are edge cases. I no longer wait with qWaitFor after a short calculation. That assumes a default-sized run has finished and updated the labels by the time the click returns, and I still need to check this against RiskCalculateClick. If the short run is deferred to Timer_Risk, the immediate comparison would be flaky. The radio buttons have to be clicked on their round mark, at QPoint(8, 12). A click on the text may not toggle the button in some styles, and I want the click to be the one a person makes. Clicking RiskMoneyMode must show "$" in RiskAmountUnit, and RiskPercentMode must bring back "%".

The refusal path gains one check. After "4o" in RiskWinShare and a click on calculate, the error "Поле «Прибыльных сделок»: «4o» — не число." must appear exactly once, and winShare->hasFocus() must be true. That tests the model's Focus field being honoured by the window. The assistant test changes how it clicks. I also move its first errors_ check to before it reads the model's texts. The long-run test keeps its progress bar, its gap measurement under 1000 ms and its cancel check waiting for "Расчёт отменён.", because those are inherently about the event loop.

What the tests should pin down: the tab exists at index 6 with its title, and the click reaches activePageIndex. Typed text and radio clicks land in the model. The captions come back to the labels. A refusal reaches the error box and focuses the named box. A large run stays responsive and can be cancelled. The cmath include and the MoneyValue helper become unused and go.